If the company, project or date text in the report form is too long, the printed certificate silently cuts it at the end of its rule. The user finds out only after printing, or by studying the preview closely. While editing, each of these three fields should clearly show when its text will not fit, and say which part will be lost. That way the user can shorten it before printing.

DrawCertificatePage lays out the page by measuring text with Canvas. It derives a scale s from how wide kMeasureSentence comes out in bold kFace at body height. It then draws company values from kCompanyValueLeft to kCompanyRight at kCompanyValueHeight. Nothing tells the form that a line ran past that rule. So I want a page-side function that repeats that measurement exactly and returns the overflow. I will not guess a character limit in the UI, because widths depend on the font. The function paints onto a 1×1 QImage at r = 1.0 and computes s the same way the page does. For the first line from LinesOfText that does not fit within room, it binary-searches the longest prefix that fits. It returns the rest of the first line that overflows, or an empty string if every line fits. Empty text and lines that fit are the edge cases. A line that doesn't fit keeps at least one character cut.

In the form, a textChanged handler on MemoSim, MemoPro and MemoDate sets a tooltip naming the cut text. It frames the memo in the "E" rating colour. It restyles only when a property flag changes, since setStyleSheet is costly. FormShow runs it once for the initial text. Tests should pin down that fitting text gives an empty string, that an overlong line yields exactly its tail, and that a later line is reported when it is the first to overflow. That needs a QString PrintTo for readable failures.